When the station runs with per-user folders, screenshots land in a separate picture folder at startup. After saving settings or editing the configuration file, though, re-reading the configuration resets the image folder to the program directory. Re-reads should keep the picture folder so screenshots go to one place.

At start-up, Station::start sets m_config.imageDir from m_options.pictureDir and falls back to programDir when pictureDir is empty. The two re-read paths, saveSettings and applyChangedConfigurationFile, both call readAgain with m_options.programDir as the base directory. A station with per-user folders would therefore probably switch its screenshot folder to the data directory the first time the configuration is reloaded. The fallback to the program directory also affects the reload check: sameSettings may see a different image folder and apply a change that nobody asked for.

The fix is to pass readAgain the same choice start() makes: pictureDir when it is set, programDir otherwise. I am repeating the ternary at both call sites instead of adding a helper, to keep the change small. start() also applies QDir::cleanPath and a trailing slash. I still need to check that readAgain normalises the directory the same way, or sameSettings could report a difference where there is none. A test should set pictureDir, change one setting, and then check that imageDir stays the picture folder. It should also check that editing the file externally with no real change does not trigger applySettings.